The popularity record's fields are named inconsistently. Some are reached through accessors like GetBaseValue(), others through bare lowercase names like managerWageBase or ticketBase. Every user of the record, including manager wage setup, club accounts and tests, should read its tunables under one consistent naming scheme.

Right now CManagerList::ReadFromClubsFile sets a new manager's weekly wage from popularity->managerWageBase plus Random of managerWageSpread, divided by 52.0. If that comes out at zero or below, it falls back to 100.0. The popularity record is being moved to m_-prefixed members such as m_ManagerWageBase and m_ManagerWageSpread, matching m_TicketPriceBase, m_BaseValue and the rest, so the old names here will probably stop compiling. I only rename the two reads. The formula, the static_cast<int> on the spread, the null check on popularity and the 100.0 fallback all stay as they are.

I could keep thin accessors for the old names, but then there would be two spellings in circulation, which is the inconsistency being removed. The same rename has to land in the club accounts code and in the test fixture. The fixture now fills every field, including m_ManagerWageBase = 50000.0 and m_ManagerWageSpread = 10000.0, and adds rows through popularity.Add. A test should check that a manager read with a popularity row gets a wage within base/52 to (base+spread)/52. It should also check that a missing popularity still yields 100.0.